The AVX2 paths for gradient computation, orientation histograms and the fast descriptor walk a gradient plane (or a level image) row by row. On large images, consecutive rows lie pages apart in memory, and the hardware prefetcher does not follow that stride. Each new row therefore starts with cache misses that stall the vector loops. These kernels run for every keypoint and every pyramid level, so the stalls add up. The aim is to cut those stalls and speed up these loops, with results bit-for-bit identical to today's.

Today each of the three AVX2 kernels walks rows in order. gradientKernelVector reads one row of the level L and writes an interleaved row of gx/gy into g at out = g + 2*y*w. orientationHistogramAvx2 and descriptorFastAvx2 read a window of gradient rows at grow = grad + 2*(yi+ys)*w, covering interleaved floats from 2*(xi+x0) through 2*(xi+x1). Rows sit 2*w floats apart in the gradient plane and w floats apart in the level. For wide images that stride crosses pages, and the hardware prefetcher tracks strides within a page, so the first touch of each row misses.

The fix is software prefetch. I look a couple of rows ahead and issue _mm_prefetch with _MM_HINT_T0 over the span of that row the loop will actually touch, one hint per 64-byte line, so the loads are in flight by the time the loop reaches them. I prefer this to restructuring the loops or tiling: the arithmetic and the output stay exactly as they are, and only cache behaviour changes. I put a small helper, prefetchSpan(p, n), in the anonymous namespace. It steps through n floats and also touches end - 1, so a span that starts mid-line still covers its last line.

The distances differ by kernel. The gradient kernel is called row by row, so it fetches the level row the next row adds: level row y+2, which is row + 2w, and it reads from x0-1 to x1 inclusive, x1-x0+2 floats starting at x0-1. The current code computes row as L + y*w, but x0 - 1 is added after a size_t term, and I need to check that x0 ≥ 1 really holds. It also fetches the next output row, out + 2w, with 2*(x1-x0) floats. The histogram and descriptor kernels prefetch two rows down, grow + 4w, with 2*(x1-x0+1) floats. descriptorFastAvx2 is defined before the helper, so it gets an inline loop of its own, which ends with a prefetch of end rather than end - 1. That is harmless, one line extra.

Prefetch hints don't fault, but I still don't want to point them outside the plane. In the window kernels I guard on dyi+2 (or ys+2) being at most min(W, h-2-yi). That keeps the target row inside the window and no deeper than h-2, matching the bound the existing comment relies on for the masked loads. I also skip empty spans (x0 > x1). In the gradient kernel I prefetch only when x1 > x0. On the last row the next row may lie past y1. It is probably still inside L for interior rows, but that is worth checking against the caller's y range. Any overshoot there is only a hint anyway.

Tests should confirm that all three kernels give exactly the same outputs as before, including for keypoints near the bottom and right edges and for rows where the window clips to zero width. Timing on large images should show the improvement. Exact results matter more than the speedup.